Editing the board from the editor (adding, removing or moving a unit) can make the audio stutter, because the audio thread waits while the edit does its work. An edit can also go wrong when the board changes underneath it, for example through a program change from the host, and then land on a board the user is no longer looking at. Edits should touch only the board on screen and keep audio waits short.

Right now addUnitAt, removeUnitAt, moveUnit and removeUnitOf each wrap their processor call in changeUnits. That wrapper probably does the whole edit while the audio thread is held off, and it has no way to tell whether the board it edits is still the one the panels show. The processor's createNode, moveNode and removeNode are becoming the ones that do this. They build and prepare new units outside the callback lock, swap them in under it, and take a board serial. An edit whose serial no longer matches is dropped, and each call returns whether it changed anything. So the Board no longer needs changeUnits for these calls. It should record the serial it rebuilt from, shownBoard = processor.getBoardSerial() in rebuildPanels just before clearing detached, and pass it with each edit. It should also skip the edit while detached is set. Whether rebuildPanels reads the serial under the callback lock, as the header asks, still needs a look.

removeUnitOf is the awkward case. Disconnecting a panel's jacks is UI-side cable work, so it stays inside changeUnits, which must now return a bool. I remove the node only if that step succeeded, and I pass the serial so that a board changed in between keeps its unit. Tests should pin down that an edit aimed at a stale serial is dropped and returns false, that anyBoard still applies, and that a removal racing a program change leaves the new board untouched.